Headers across the project are included by bare file name, such as "FolderScan.h" or "Utf8.h". That relies on a flat include path and leaves it unclear which component a header belongs to. Includes should name the owning component so the dependencies between parts can be seen and kept apart.

This source file for the folder scan pulls in FolderScan.h, FileSystem.h, PathHelpers.h and Utf8.h by bare name. That only works because every component's header directory is on the include path. I want public headers reached through a brantlewick/<component>/ prefix. FolderScan.h and Utf8.h go under filelist, and FileSystem.h and PathHelpers.h go under filesystem. FolderScanSeam.h and Wildcard.h stay unprefixed because they appear to be private to the scan and its tests. I also add brantlewick/filelist/FolderListing.h. The listing types the scan uses probably live there now instead of coming in through another header, so this needs a check.

The same rewrite has to reach every includer: the CLI file loop, the scan tests, the seam header, the list part and the preview page. The build's include directories probably need to change so the prefixed paths resolve. If any bare include is left over, the build fails, which is enough to catch it. There is no behaviour to test. The existing scan tests should just compile and pass unchanged.